Today the optional header page shows the entry point, but nothing on it says that TLS callbacks run before that entry point. A reader who trusts the entry point alone can miss code that executes first. The page should list those callbacks beneath the entry point, kept short when there are many, and show nothing when the image has none.

The TLS directory reader already walks the callback array into TlsDirectory::Callbacks, and each entry carries a VA plus an RVA that is present only when it fits. So I want a helper beside ReadTlsDirectory that builds a single line from those entries. Each callback prints as "RVA" with 8 hex digits when it has an RVA. Otherwise it falls back to "VA" with 16 or 8 digits, depending on IsPe32Plus. The first kTlsCallbacksShown (8) are listed, then "and N more". The helper returns an empty string when there is no directory or no callbacks. This keeps the logic out of the widget code.

The header page also needs a new derived label, placed in a row after the last existing one and spanning the grid, and ShowPePages sets its text. The test should use a mix: a callback above the image base, one below it that falls back to a VA, and enough extra entries to trigger truncation. It should then check that closing the file and opening one without TLS clears the line.